The cursor's three-second idle countdown is worked out by hand in several places: the window's event pump and the renderer's visualizer and virtual-keyboard code. The window state header should offer one way to ask whether the countdown still runs at a given tick, so these checks cannot drift apart.

Today the window's event pump and two spots in the renderer's drawFrame each load gCursorCountdownStart and compare platformTickMs() minus it against kCursorCountdownMs. The visualizer check uses >= to hide the cursor and the other two use < to show it. Each copy repeats the unsigned-subtraction idiom. I want a single cursorCountdownRunning(nowMs) in this header, defined next to the state. Callers pass the tick so a frame can reuse one reading. The window code becomes setCursorShown(cursorCountdownRunning(...)), and the renderer uses the negation for cursorHidden.

I also want this header to include the emulation loop's hooks header. The minimised flag, raw mouse movement and buttons the loop reads are declared there but defined with this window state, so anyone including this header gets them. The new definition probably belongs in the window state source and still needs writing there. A test should pin down the boundary: still running at one millisecond before kCursorCountdownMs, stopped at exactly kCursorCountdownMs. It should also check the result stays right when the tick counter wraps past the stored start.